When the box fails partway through a capture, everything it already sent is thrown away. This happens when the box is unplugged, stops streaming, loses its IN endpoint or keeps failing transfers. The run ends as a bare box fault and nothing reaches the destination. When the box never acknowledges the stop, the file is deleted as if the stream were broken. Those bytes are often good and are expensive to collect again.

Instead, the data up to the fault should be kept and offered like a finished capture: the save dialog, a quiet save or a numbered file. The user should be told why it ended. The result should not count as a pass, and its status should name the cause. The command-line tool should keep the file in --out and report that status.

Today the worker's `failed` lambda calls `endWith(run, Outcome::boxFault(...))` for every fault it sees: removal, a silent stream, a held endpoint, no endpoint, and too many failed transfers. `finish` handles a missing acknowledgement the same way as a bad one. It removes the working file and reports a transmission error. `onStopAll` also sends a running capture straight to Idle and clears the destination. A stop-all triggered by unplugging therefore loses the file as well. In every one of these cases the bytes on disk are good up to the fault, and the code treats them as though they were corrupt.

I want a single path that hands a closed working file to the bench thread's `land`, carrying a status and a message. `land` already does the real work: save dialog, quiet save or numbered file. It only needs to take the status and message. It shows the message. If something landed, it reports that status; if the user cancelled, it still reports NotSaved. It counts a pass only when the status is Ok. `finish` keeps deleting on a real TransmissionError acknowledgement. A missing acknowledgement goes through the new path as Unacknowledged. I need four new statuses to tell the causes apart: Unacknowledged, Unplugged, BoxSilent and BoxFailed.

The worker path needs care because stop-all can run concurrently. I will compare-exchange the phase from Capturing or Stopping to Finishing, and only if the run is still current. If stop-all got there first, the worker just returns. Once it owns the file, it closes it and reads the size. It must read the quiet/decimal/numbered ending before calling `ctx_.stopAll()`, because `onStopAll` clears `hotKeyCapture_`. After that it calls stop-all to bring the bench back to idle. `onStopAll` already leaves a capture in Finishing alone.

Unplugging is the other way in. Removal reaches the capture as a stop-all, so `onStopAll` has to recognise that case. It should check a flag set by a new `onBoxRemoval` hook, or `link.removalSeen`. In that case it moves the phase to Finishing instead of Idle and hands the file over as Unplugged. It must not clear the destination, because `land` still needs it. Whoever signals the removal probably has to call `onBoxRemoval`; I still need to find that caller. A NoEndpoint read also counts as Unplugged. A held endpoint and failed transfers count as BoxFailed. A timeout counts as BoxSilent.

The headless capture tool currently reports "ok" or "transmission-error", and it treats the capture as kept only when the status is Ok. It should instead count the capture as kept whenever the result has a file and the destination exists. It should take the status string from the outcome's figures, or report "stopped" when the capture was stopped. I need to check that the figures produce strings such as "unacknowledged" for the new statuses. It should stop printing the generic outcome text whenever a CaptureResult is present.

Tests should pin down three things. First, a box that goes silent mid-capture gives a Verdict that did not pass, with status BoxSilent and the composed message. That message must also be the last one the view shows, and the target must hold exactly the reported bytes. No numbered file should appear. Second, the acknowledgement table test's absent-acknowledgement case changes: the file is kept, the capture does not pass, the status is "unacknowledged", and `kMsgUnacknowledged` is shown. Third, a bad acknowledgement or an overflow still deletes the file and shows `kMsgCaptureBroken`.